The offset-code lookup tables are bundled into a single struct that holds two parallel 256-entry arrays. Every user has to go through that struct to reach one table or the other: the LZH decoder, the test-side bit writer, the token reader and the table test. The decoder's offset routine is being reworked so that it takes the lead byte first and then reads only the rest of the code, which makes it index the two tables separately. I want each table available as a standalone constant with identical contents, so callers index it directly and the shared header documents it plainly.

At present `MakeOffsetTables` returns a `TOffsetTables` with `HighBits[256]` and `CodeLength[256]`. For each U from 0 to 63 it takes L from `OffsetCodeLengthOfHigh`. It then fills the 2^(8 − L) entries starting at `OffsetCodeOfHigh(U) << (8 - L)`, writing U into one array and L into the other. Callers read `OffsetTables.HighBits[b]` and `OffsetTables.CodeLength[b]`. The struct adds nothing beyond grouping, and the decoder rework wants the two lookups on their own.

I will have one constexpr builder that returns a `std::array<uint8_t, 256>`. A flag chooses whether it stores L or U, and I call it twice. I use `std::array` because a constexpr function cannot return a raw array. One builder with a flag keeps the fill loop, and so the code layout, in a single place. Two near-identical builders could drift apart. Keeping the struct and adding aliases to its members would leave both spellings alive. Running the loop twice at compile time costs nothing at run time. The comment that described the struct members moves into the header comment, which now says what entry b of each table means.

For edge cases: L runs from 3 to 8, so a code fills between 1 and 32 entries. The decoder's remaining read is L − 2 bits, which is 1 to 6. The tables cover all 256 bytes only if the canonical code is complete. Since `Table{}` zero-initialises, a gap would silently read as U = 0 with length 0.

Every user has to switch to the new names: the decoder, the test bit writer, the token reader and the table test. The test should keep pinning both things. Every entry inside each code's span must hold the right U and L. The runs, written out in increasing U, must end exactly at entry 256.